The media album is built but the application never creates it. The interface cannot reach an album object, camera acknowledgements never reach the album's handler, and the command logger is told no download is ever running. As a result, refused follow-up requests during a download each show up as a user-facing log line. The album should be created with the rest of the core, published to the interface under the name `mediaAlbum`, and fed acknowledgements. Its source should also meet the project's formatting rules so it passes the format check alongside the rest of the code.

Today the core builds the controller, settings and camera-model bridges and then creates `CommandLoggers` with a null album pointer. A comment there says this build has no media album, so the acknowledgement logger treats every download as not in progress. Meanwhile `MediaAlbumBridge` has a full implementation covering listing, thumbnails, downloads, batch saves, deletes and playback. It has an `onAck(uint32_t, uint16_t)` slot that drives list and thumbnail transfers off acknowledgement codes, but nothing connects that slot. The album is dead weight, and the logger cannot suppress noise from a running download.

The wiring belongs in the core. I create the bridge from the controller and the owner. The constructor takes the controller and a timings argument, which probably has a default, so that call is all the core needs. I then hand the album to `CommandLoggers` in place of the null pointer and rewrite the comment to explain why the logger reads the album's download state. I add it to the published names as "mediaAlbum" and to the published objects in the same position. The `Q_ASSERT` comparing the two list sizes has to keep holding. Finally I connect `GimbalController::ackReceived` to `MediaAlbumBridge::onAck`, next to the existing connection to the loggers. The header needs a forward declaration, a member defaulting to nullptr, and an accessor.

Publishing the album is the alternative to registering it separately from the interface side, but the core already owns a single ordered list of names and objects. Adding one entry to both keeps one source of truth. Passing the album into the logger's constructor follows the existing parameter the logger was already designed to take. It is better than having the logger query state through some other channel.

Now that this source file becomes part of the build, it has to satisfy the formatter. Several lines run past the column limit: the timer loop list, a barrier `connect`, the `fileCompleted` lambda, the settings read in `loadSendClientEndpoint`, and a handful of `setStatus(pick(...).arg(...))` and `endList` calls. The ternary that sets `m_playbackPositionMs` is one more. I only rewrap these lines. Tokens, the serial check in the queued completion lambda, and the status texts stay exactly as they are, so behaviour does not move. The item-building code in the list parser needs the same rewrap of its type ternary. I should still run the formatter over the rest of the album sources, since other files may carry long lines too.

One edge I want to keep in mind is ordering. The album must exist before `CommandLoggers` is constructed, because the logger holds the pointer from the start. Both ack connections hang off the same signal, so the logger and the album each see every acknowledgement. That is harmless, because `onAck` switches on its own transfer state. Another edge is that the reformatted lambda still captures `m_transferSerial` at emission time and compares it when the queued call runs. A completion for an abandoned transfer must still be dropped.

For tests, I would check that `publishedNames()` and `publishedObjects()` have equal length and that "mediaAlbum" maps to the album instance. I would also check that `commandLoggers` receives a non-null album. Emitting `ackReceived` from the controller should reach the album, for instance by failing an open list request at window start and seeing the list end with the failure status. A format check over the touched files should report no changes.